A command's outcome in DAEStatusRecord is stored as a plain 32-bit integer, and the DAE_* outcome codes are bare integer constants. Any integer can end up in the status field. Code reading it compares against literal 0, and nothing stops an HRESULT or a callback return value from being stored there by mistake. I want the outcome to be a distinct type that the compiler checks. The record still has to keep the plain field types the notification interface relies on. Engine code, callback code and the callback tests should all read and write the status only through that typed form.

At the moment the outcome codes are `inline constexpr std::int32_t` values: DAE_OK is 0, DAE_ABORTED 2, DAE_TIMEOUT 4, up to DAE_BAD_CHECKSUM 13, with 3 and 9 unused. DAEStatusRecord exposes `status` as an int32 that anyone can assign. The engine sets `record_.status = DAE_...` throughout ExecuteSend and ExecuteSilence. The callback mixes styles. OnListenSilenceEnd and OnListenChatterEnd test `record->status != 0`, while OnSendCommandEnd compares against DAE_SIZE_LIMIT and DAE_BAD_CHECKSUM. Nothing ties the field to the set of valid codes. The same file defines E_FAIL and E_OUTOFMEMORY as int32 as well, so it is easy to confuse an outcome with an HRESULT.

I'm turning the codes into a scoped `enum class DaeStatus : std::int32_t` with the same numeric values, so existing logs and replayed records keep their meaning. The DAE_* names stay, now typed as DaeStatus aliases. That keeps every call site readable and avoids a rename sweep. The underlying type stays int32 so the conversion is exact. I'm not changing the field's own type to the enum. The record's fields are meant to keep the plain types of the notification interface, and a replayed record could in principle carry a value outside the enum. Instead the record gets Status() and SetStatus() accessors as the single point of conversion. Everything else goes through them, so a stray `status = 0` or `!= 0` stops compiling rather than silently drifting. I'm also marking the enum [[nodiscard]] so that a returned status left unused draws a compiler warning.

The call sites then follow. The engine's assignments become SetStatus calls. The ternary in the silence loop, HasVanished() ? DAE_TIMEOUT : DAE_OK, still works because both arms are DaeStatus. The callback's `!= 0` checks become `Status() != DAE_OK`, which keeps their behaviour. The SIZE_LIMIT and BAD_CHECKSUM branch reads Status() the same way. Any other file that touches `.status` directly, such as a log replayer or other fakes, probably needs the same treatment, and the compiler will point to them. I'll also look for places that format the status with printf-style logging, since passing an enum class to `%d` needs an explicit cast.

In this callback test the helper Live() takes a DaeStatus instead of an int32 and calls SetStatus. Every mid-test `r.status = ...` becomes `r.SetStatus(...)`. That covers the listen silence and chatter flips to TIMEOUT and ABORTED, the SIZE_LIMIT case with replysize 70000, and the BYTE_ERROR and NO_SYNC slow-packet cases. With an enum class, gtest can no longer print values of the type usefully when an EXPECT_EQ on a status fails. So I'm including a shared result-printing support header, presumably one that supplies a PrintTo or stream operator for DaeStatus, so failures name the code.

The tests should keep pinning the same observable behaviour, now reached through the typed path. A nonzero outcome from either listen end must still log "NO SILENCE FOUND" or "CHATTER NOT FOUND", and DAE_OK must log the found messages. DAE_SIZE_LIMIT must still produce the "reply size 70000 is beyond 65535 bytes; command not sent" line without decoding. BYTE_ERROR and NO_SYNC must still count errors and give the same log lines. If all of that passes unchanged, the numeric mapping behind the accessors is intact.